The spam settings benchmarks open the options window with a plain widget show. That probably skips the window's real opening path, so the timings may not reflect what users see. The benchmarks should open the window exactly as the application does.

Today `OpenSpamSettings`, `SortSubjectGrid` and `SaveWithOk` construct `TfrmOptionsMain` from the `LargeRules` fixture and call the generic `show()`. The window is getting a proper entry point, `open()`, probably the place where the rule pages are filled from the spam, known, store and boxes data and the dialog state is reset. If the benchmarks keep calling bare `show()`, they may time an empty or stale window. Sorting the subject grid could then run on an unfilled `RuleTableModel`, and clicking `btOK` could save nothing meaningful. So every benchmark should call `open()` instead.

`SaveWithOk` opens, clicks OK and reopens the same window in a loop, with timing paused around the open. This means `open()` has to be safe to call again after OK has hidden the window, and it must reload state each time rather than piling it up. `OpenSpamSettings` still hides the window after processing events, so that iteration stays the same. Whether other callers of `show()` in the application need the same switch still needs a look. A test should check that after `open()` the subject page model holds the fixture's rules, and that reopening after OK does not duplicate rows.